The render-tool tests that compare 64-bit output against driving the processor directly repeat the same setup in each test. Each one writes the hot input signal to a temporary WAV, builds the tool arguments, forces 64-bit precision with double output, runs the tool and reads the result back. Only the last few options differ. The duplication makes the tests harder to read and easy to let drift apart. I want that shared render step written once for the fixture, with each test stating only the options it adds and what it checks. The test behaviour must stay the same.

The RenderMatchesDirectDrive fixture is an empty subclass of testing::TestWithParam<Case>. Both SixtyFourBitOutputIsIdenticalSampleForSample and AlignedOutputIsTheDirectDriveWithoutItsDelayAndWithItsTail start the same way. Each creates a TempDir and builds the input with HotSignal(c.channels, c.rate, FramesFor(c.rate)). It writes that as a double WAV with ASSERT_TRUE(WriteFile(...)) and calls ToolArgs. It appends "--precision", "64", "--sample-format", "double" and then its own flags: "--quiet", "--no-align" in the first test, "--json" in the second. It runs VELLICOR_RENDER_TOOL and later reads out.wav. Only the trailing flags differ. Everything after that is what the tests actually check.

I'll move that sequence into a protected member of the fixture. It takes the extra arguments and returns the read-back FileContents. The ToolResult comes back through a reference parameter so each test can still assert on exitCode, err and out. A single struct holding both would also work, but it means a new type for two callers. The out-parameter keeps each call site to two lines. The TempDir can live inside the helper, because the output file is read before the helper returns. Nothing afterwards needs the path.

The input signal still has to reach the test bodies. The aligned test pads it by the reported delay and compares out.samples.size() against input.size(). So I'll make input a const member initialised from GetParam() in the fixture. GoogleTest allows GetParam() during construction of a parameterised fixture, so the member initialiser is fine. The helper and both tests then share one definition of the signal. A test cannot accidentally render one signal and compare against another.

One behaviour shifts slightly. ASSERT_TRUE cannot be used inside a helper that returns a value, so a failed WriteFile now returns an empty FileContents without running the tool. The test then fails at ASSERT_TRUE(out.ok), as long as it gets that far. Before that, the tests assert on run.exitCode and, in the aligned test, parse run.out. How a default-constructed ToolResult behaves there still needs a look. If its exitCode defaults to 0 and out is empty, the first test would report "--quiet prints nothing" as passing. It would then fail on out.ok, which is acceptable but less direct than the old assertion. The second test would fail at the JSON parse check. Either way a write failure still fails the test, just with a different message.

The reading of out.wav moves earlier, to before the exit-code assertion. That matters only if the tool fails, and then the assertion on exitCode stops the test anyway. In the aligned test the read used to follow the reference render. Now it precedes it, which changes nothing observable. The argument order passed to the tool stays the same: the ToolArgs output, then precision and format, then the test's flags.

No new test is needed, since this is a refactor of existing ones. The check is that both parameterised tests still pass for every Case, with the same assertions. Those are exact sample equality, channel count and rate for the no-align run, and for the aligned run a delay-trimmed reference of the same length as the input. It is worth confirming the quiet test still sees an empty stdout. That shows the extra flags really reach the tool.